When a magazine is opened for reading, the download worker currently clears the home screen's saved tab and rows itself, from its own thread, while the window's thread owns that state. The clearing has to happen on the window's thread instead. It should apply only where nothing on screen still holds a tab strip: with no main screen up, or under the online board. A live home screen or a form board must keep its tab and rows. Coming back from the online board must still bring back its own tab and rows.

Today, `KVCommTransaction::DownloadPages` calls `AppController::Instance().GetViewState().Reset()` directly whenever `reading` is set, from the worker thread. The comment there already rules out the background download, because a live home screen sits over it. The view state is read and written by the window's thread, so this is a cross-thread write with no ordering. It can also wipe the tab and rows out from under a home screen or form board that is still showing them. `KVMain` has a `KeepShownTab` helper, used while on the home screen, that copies the focused tab of `m_top` into the app mode. That is a partial fix-up rather than a fix for who owns the reset.

My plan is to have the worker only post a notice, `notify::kReadingBegun` with the magazine id, before its own reading notes. The window's thread then acts on it through a static `KVMain::StartOverForReading`. That function returns early if `g_instance` exists and still has an `m_top` tab strip, and otherwise resets the view state. With `m_top` as the test, the home screen and a form board keep their state. The online board, which drops the tab strip, and the case with no main screen both start over. `KeepShownTab` goes, replaced by this function, and `KVCommTransaction` no longer needs `AppController.h`. I prefer this to locking the view state. A lock would still let the worker reset under a visible tab strip. The decision about whether to reset belongs to whoever knows what is on screen.

The tricky edge case is the online board. Its view state is reset while it is up, yet on `kOnlineBoardBack` it should return to app mode 1 with the list board's first picture where it was. That probably works because the board keeps its own copy rather than relying on the shared view state. I need a test to prove it, not just an assumption. The shell has to route the notice to no board and do the reset only when it pumps the message, never on the posting thread.

In the home screen tests, I'll write one table-driven case covering home, form, online and none. Each case sets rows in tab 3, which no board shows, so that only a start-over could touch them. It then checks the app mode, the first row and the value. A second part scrolls the list board's picture list down twice, leaves for the online board, starts over, goes back, and checks mode 1 and the same first picture. A shell test posts from a `std::thread` and checks that the app mode does not change before `Pump()`. The worker end-to-end test checks that the background download posts no notice, and that the reading one posts exactly one notice ahead of its own notes.